A TCP client can tie up the HTTP server with little effort. It can open event streams without end. It can read a stream so slowly that the data waiting for it keeps growing. It can send its request headers a trickle at a time and hold a connection open. It can also announce a huge body and make the server read all of it before any refusal. Each listener should carry bounds of its own, looser on the local Unix socket and tighter on TCP, so that one slow or greedy client cannot wear the service down.

The server takes only a listening socket and a handler today. Nothing in it counts event streams. THttpExchange::Send appends to FPending, which grows as long as the library does not take it. No clock watches how long a connection takes to deliver its headers. An oversized body is caught in Access only as chunks arrive: once Body plus the new chunk passes MAX_BODY it sets TooLarge, discards the rest, and answers only when the upload ends. That is the same on both kinds of listener, so a TCP client that announces gigabytes still gets them read.

I want the bounds to live with each listener, so the constructor takes a THttpLimits. The Unix socket in main gets THttpLimits::Local(). The bound on connections per address I leave to libmicrohttpd, which already enforces that. The other bounds are the server's own. The constructor also takes a steadyMs clock, empty by default, so tests can move time forward instead of sleeping.

Event streams get StartBoundedStream beside StartStream. It returns false and starts nothing when the listener already holds as many as allowed, so the route can still answer some other way. FBounded marks the exchange so the count in FBoundedStreams drops again when the stream ends. I need to check that Completed does that decrement exactly once. For the backlog, Send closes the stream once FPending would pass the listener's bound. Abort sets FAborted, StreamRead then returns MHD_CONTENT_READER_END_WITH_ERROR, and Shut ends the connection from outside. The library then notices at its next run that the connection is gone. Dropping data silently instead would corrupt an event stream, so closing it is the honest choice.

For late headers I keep FConnections, a map from each connection to an optional due time. Access resets the entry once the headers are in, and CloseLate shuts any connection whose due time has passed. I would rather not rely only on the library's connection timeout. That timeout probably measures inactivity, so a client sending one byte at a time keeps resetting it, and it would also touch quiet suspended streams. How entries get added when a connection opens and removed when it closes still needs care, so that the map never holds a dangling pointer.

For bodies, AnnouncedBodySize reads Content-Length. The library has already checked its digits. The function returns 0 when there is no Content-Length and the largest uint64_t when the value overflows. Over TCP, a Content-Length above MAX_BODY sets TooLarge right after the headers, so none of the body is read. Chunks that grow past the bound on TCP return MHD_NO, because the library accepts no answer while a body is still arriving. On the Unix socket I keep the old read-to-end-then-refuse behaviour. There, an early answer shuts the socket's reading side, and the client's send fails before it ever reads the answer.

Tests should cover several things. With a fake clock, a connection whose headers arrive late is closed, and one whose headers arrived in time is not. StartBoundedStream refuses once the listener is at its limit and accepts again after a stream ends. A stalled reader loses its stream once the backlog is passed. Over TCP, a Content-Length just above MAX_BODY is refused unread, one exactly at MAX_BODY is read, and the Unix socket still reads the body and then refuses it. The fuzzer compares AnnouncedBodySize against its own digit parsing, including leading zeros and values too large for a 64-bit integer.